When the preferences keep a working directory inside the shared, world-writable temporary folder and that directory has vanished (for example because the folder was emptied at a reboot), the console does not notice. It neither asks for the directory again nor treats the gap as a problem, so anybody could create that path before the start or while the console runs, and the console would then use their department file, white list and firmware as its own. A missing working directory there should be handled like one another user made: the preferences ask again, and the default is made anew as this user's own.

Today `Utils::isOthersInSharedFolder` first calls `lstat` on the path and `stat` on its parent, and returns false if either fails. Only after that does it check that the parent is writable by others. It then reports true when the entry is not a directory or is not owned by the effective user. A path that no longer exists therefore reports false. `MainWindow::isFirstRun` and the `DlgSettings` constructor both rely on this function, so a gone working directory is treated as fine. The wizard does not open, and the stored path is put back into `tbxTempDir` as if it were still good. That leaves a window in which someone else can create the path before the console does.

I want the check to cover that case. If the parent is world-writable, a failed `lstat` should count as "not our own" just like a link or a folder of another user. The parent `stat` and the `S_IWOTH` test come first so that a path in a private folder is still left alone. I am renaming the function to `isNotOwnInSharedFolder`, because it now covers "gone" as well as "made by others". That means updating the two callers and their comments: isFirstRun should mention that the folder may be re-made before start or during a run, and the dialog comment should say the default is made anew. Any other callers of the old name still need a look.

The test `refusesWorkingDirectoryOthersMade` gains a "gone" row. The data becomes a string column for what is found plus a bool for whether the default is offered. For "gone" I only remove the directory. I expect the dialog field to show `work`, the default path being made anew, rather than an empty string. The "link" and "folder" rows keep expecting an empty field. In every row, the chosen path must end up in `tempDir` and in `departmentFilePath()`. I am renaming the local `offered` string to `shown` so it does not clash with the new column.